When a number box holds text that isn't a usable figure, every window shows the same vague message, "The field required a numeric input.Please check it!". It doesn't say which box is wrong, what was typed, or what range is allowed. If the box sits on a tab page that isn't showing, the user is left hunting for it. Some values are also let through that should be refused, such as "1,0,0", "inf" or amounts past the limit. A refusal should name the box by its caption, say whether a rate or an amount is expected, quote what was typed, and bring the page holding the box forward with the focus in it.

Today IsNumericInput takes only a string. It passes it through rt::IsNumeric and, on failure, pops one fixed exclamation message. The check has no idea which widget the text came from, so it can't name the box, quote the value, or move the user to it. Because rt::IsNumeric is a loose VB-style test, it probably accepts things a reader of the form wouldn't call a number. The existing test only pins "1,234.5" as accepted, "12abc" as refused, and the old message text.

The root problem is that the check works on text cut off from its box. I could extend IsNumericInput with a caption argument, but that still can't bring a hidden tab page forward or set focus. So the check should take the box itself, with a caption and a kind (rate or amount). A rate such as "17.5%" gives a figure whose text is "17.5". A separate path, WorkedFiguresUsable, covers computed values like a sub total. It names its own caption and can point at a specific box, falling back to a given one. The refusal text comes from FigureRefusal, in the form: The amount in "Qty" must be a number: "abc" cannot be used. A range form names the bounds, for example "from 0 to 1,000,000,000,000.00".

Showing the refusal means walking up from the refused box, not past its window. At each level, if the parent's parent is a QTabWidget that holds that page, that tab becomes current. Then the box gets focus. Editable combo boxes have to be read through currentText rather than as a QLineEdit, since deposit percentages live in one. When several boxes are checked in order, only the first refusal is told, so the user gets one message and one place to go.

Callers of IsNumericInput across the forms must move to the new entry points. That includes the supplier ledger save and the estimate letter deposit percentage, along with its adjust-deposit dialog and its print buttons. Their tests change to type with real keys and expect the captioned messages. Edge cases to keep in mind include "1,0,0", "inf", "nan", hex, "½", exponents past the limit, negatives for amounts, and very long digit strings. Per the ledger tests, quoting a very long string cuts it to 21 characters plus "...".

In this file the test should pin several things. A rate "17.5%" is taken as "17.5" and leaves the current tab alone. An editable combo with "1,0,0" on the second page is refused with the exact rate message and vbExclamation style, and that page comes forward with focus in the combo. With two boxes, the first refused one, "Qty", is the one named and focused. A worked figure of 2e12 is refused under its own caption "Sub Total" with the range message, and focus and the tab move to the box it names instead of the fallback. The test needs QApplication::setActiveWindow and a shown window so that hasFocus is meaningful.